Edges drawn into the window are jagged, and the window renderer has no way to turn on anti-aliasing. I want to choose 2, 4 or 8 samples a pixel (0 or 1 for off) before or after the window exists. It must work where windows cannot be multisampled, such as Xvfb, which our headless tests use. Resizing, fullscreen, the GUI overlay, window captures and mid-pass pixel reads must all behave as they do now. A count the driver cannot give should be lowered with a warning. Any other bad count should be refused with an error.

Today every render pass into the window draws straight into the window's own framebuffer. At the end of a frame, swapWindow finishes the pass, hands the back buffer to any pending window captures, flushes and swaps. Nothing multisamples that path, so a triangle drawn with the unlit shader comes out with hard stair-stepped edges. The only lever the code suggests is asking SDL for a multisampled GL visual when the window is created. That is fixed at creation, cannot be changed between frames, and is simply not offered by servers like Xvfb. Any test built on it would fail exactly where our tests run.

So I will do it in the Renderer. While multisampling is on, passes into the window bind a multisampled framebuffer of the drawable's size instead of framebuffer 0. swapWindow resolves that framebuffer into the window's back buffer right after the pass finisher and before captures are delivered, so captures, the GUI and presentation all see the averaged picture. The Renderer keeps the count and a lazily made target. When the drawable's size differs from the target's, the target is remade, which covers resizes and fullscreen without hooking window events. A drawable with no extent falls back to framebuffer 0. If the driver reports the target incomplete, I log an error and turn multisampling off rather than draw into nothing. The render pass side probably has to ask the Renderer for the framebuffer to bind. Its readPixels and readImage need to resolve first, so a read in the middle of a pass sees averaged pixels and drawing carries on afterwards. That part still needs a look at the pass code.

Validation is strict. Only 0, 1, 2, 4 and 8 are accepted; any other count logs "Multisampling takes 2, 4 or 8 samples (0 or 1: off), not %d; left at %d" and changes nothing. A valid count above GL_MAX_SAMPLES is lowered to the maximum with one warning that names GL_MAX_SAMPLES, or to 0 if the maximum is 1 or less. That check only runs once a GL context exists. SDLRenderer therefore stores the requested count before init, passes it on in init, and afterwards reports what the Renderer actually granted.

Teardown also needs care. If release can make the context current, the target is dropped normally alongside the GUI shutdown. If it cannot, the target must forget its GL names instead of deleting them, since they die with the context. Deleting them while some other context is current would hit that context's objects.

The test goes in the SDL renderer death tests, run in a child process like the fullscreen round trip. It uses window coordinates to draw a white triangle in the lower left and a red GUI rectangle from the top left, with one read in the middle of the pass. It counts pixels in the triangle's region that are neither pure black nor pure white. With 4 samples, after a resize to 400 by 300, and in fullscreen, there must be at least 100 such shades. With multisampling off there must be none. The capture's size must equal the expected drawable, with fullscreen compared to display 0's bounds. The mid-pass read must give the same shade count as the capture, and the pixel at (275, 20) must be pure red, so the GUI survives the resolve.

The test also asks for 3 samples and expects the count to stay at 0, matching the error text against stderr through EXPECT_EXIT. When GL_MAX_SAMPLES is below 8, it asks for 8 and expects the count lowered to that maximum, with exactly one warning naming GL_MAX_SAMPLES, captured with LogCapture.